The shop panel test fixture no longer fits how the screen runs frames. It advances time with frames of zero length, which the screen does not take, so hover, tab and scroll steps in the shop tests may never run. Loading the shop a second time while a panel is still shown would leave two panels answering to the same receiver name. The arrow buttons also use one texture for normal and active, so a test cannot see whether an arrow lights up under the pointer. The fixture should step real short frames, reload cleanly and show arrow hover.

Today the fixture calls Update(0.0f) after loading the shop, after hovering a slot, after switching tabs and after leaving the panel. The screen takes no frame of 0, so each of those calls probably does nothing. A test that believes it has let the hover or tab change settle may be checking state that was never updated. The neighbouring test files call Update(0.0f) in the same way, and one of them calls Update(3.0f) in a single step, which a screen that caps a frame at one second would not treat as three seconds.

The fix I want is one small named step. A frame of 1/64 of a second is a real frame but far too short to cross any timing the tests check. I'll keep it as a constant on the fixture so the other test classes can share it. I could just pass some other literal at each call, but a single named value states the intent, and its comment can say why zero is not used. Where a test really needs three seconds, it should run three one-second frames instead of one long frame.

LoadShop is called more than once in some tests. The panels send to the receiver 'New Shop', so a second panel loaded on top of the first would share that name with the one still shown. If a screen already exists, I'll first load an empty container screen to drop the old panel, then load the shop. Each test then has exactly one panel answering to that name.

For the arrows I'll add a separate 16 by 16 texture, 'shop_lit', and use it as the active image of LeftArrow and RightArrow, so a hover shows up in what is drawn. Elsewhere, BuyFish should rest the pointer on the slot before clicking, as a player does, and the test that checks the bar a second after a purchase needs one extra short frame to absorb the hover's own preview. The tests should pin down the slider snap after a real frame, the tab and scroll each player gets back after switching players, and that the shop slides back in only after three real seconds.